Sixteen-bit PNG and TIFF photos are refused today with messages such as "16-bit PNG photos are not supported yet." or "This version supports 8-bit photos only." Scanners and raw converters often export at 16 bits, so users cannot open those files at all. They should load. Callers that can keep full depth should get every 16-bit sample unchanged, with alpha kept apart. The ordinary load and the preview should get the same picture rounded to 8 bits. A 16-bit file should follow the same colour-profile rules as its 8-bit twin. Deeper or floating-point samples can still be refused.

Right now the decoder holds a single 8-bit `Decoded` struct. It carries a `cmyk` flag, and its `cmyk_to_rgb` is written for bytes. When a PNG or TIFF has 16-bit samples it is refused, either with kOnly8Bit for gray or with the format-specific 16-bit texts. `TiffHeader::single_channel_beyond_8_bits` marks any single-channel gray TIFF above 8 bits as out of range. The photo tests fix these refusals in place: gray16.png, rgb16.png, the 16-bit TIFFs, and a gray_float spec built from gray16.

I want the decoder to produce either 8-bit or 16-bit pixels. My plan is to template the struct as `DecodedOf<T>`, keep `Decoded` as the 8-bit alias, add `Decoded16`, and carry a variant of the two. I'm choosing this over widening every file to 16 bits, because that would double memory and change output for every 8-bit JPEG and WebP. The alternative of squeezing 16-bit down to 8 inside the decoder would lose the depth I want to keep. `cmyk_to_rgb` and `unpremultiply` become templates over the sample type, with the maximum value taken from `numeric_limits`. The `cmyk` flag gives way to a `SourcePixels` source so that the TIFF path can also describe Lab.

For narrowing I add `reduce_to_8_bits`, which rounds to nearest by dividing by 257 with +128, so 65535 gives 255 and 128 gives 0. The tests compute the expected value with `lround(v / 257.0)`, and the two must agree on every sample. The TIFF gray gate becomes `single_channel_beyond_16_bits`. That keeps 32-bit and IEEE float gray refused with kOnly8Bit, so the refusal test switches to a gray32 spec and builds float from it. The animated 16-bit PNG still has to report kMultipleFrames, because the frame check comes first.

Several edge cases need care. MINISWHITE gray must be inverted over 65535, not 255. Planar and tiled layouts, including widths that are not a multiple of the 16-pixel tile, must assemble correctly, and interlaced 16-bit PNGs must decode. PNG samples are big-endian, while libtiff hands them over in machine order. Tiled RGBA currently seems to go through libtiff's RGBA path, which premultiplies and loses colour under zero alpha, so I read tiles myself. Tiled CMYK should convert through its profile just as stripped CMYK does. CIELAB TIFFs with a Lab profile should feed Little CMS in its own encoding, with a* and b* offset, rather than being rendered to RGB first and then clashing with the Lab profile.

A 16-bit file must hit the same profile refusals as its 8-bit twin: a gray profile on RGB, an RGB profile on gray PNG, and so on. Any error text must match exactly and start with kProfilePrefix.

For tests, I'll cover 16-bit PNG in RGB, RGBA, gray, gray-alpha and interlaced, and TIFF as strips, tiles, planar alpha, tiled alpha, gray and white-is-zero. For each, `load_photo_at_depth` should return `LoadedPhoto16` with exact samples, alpha held separately, no `metadata.alpha`, and the sRGB profile. `load_photo` and `load_photo_for_preview` should give the rounded image and alpha. An 8-bit PNG should still come back as `LoadedPhoto`. A twin test compares each 8-bit file against its 257-times widened version: the error text must be identical, pixels may differ by at most 1, and alpha must be equal. Further checks cover tiled RGBA under zero alpha, tiled CMYK, and Lab against Little CMS's own transform. `png_with_raw_profile` also needs a `bit_depth` parameter.